The test where a password change cannot keep the file's owner forks its own child and switches to user and group 65534 by hand. It reports checks as bare exit codes that the reader decodes from a legend, and it fails outright when no such user exists instead of skipping. Other tests already use a shared way to run checks as an unprivileged user, with readable gtest messages and a skip when the user is missing. This test should use it too. Root's file and folder must stay exactly as they are, because the test depends on the file not belonging to the child.

Today the test forks and calls setgid(65534) and setuid(65534) in the child. It runs open, change-password, prompt and still-usable checks, and maps each failure to an exit code from 10 to 14. The parent only sees WEXITSTATUS, so a failure reads as a number with a legend. If dropping to that user fails, the result is exit 10 and a failed test, not a skip. The child also drops only uid and gid by itself. The shared RunUnprivileged helper is described as making sure nothing of root is left, which the hand-written child does not promise.

RunUnprivileged fits almost exactly. It runs a lambda in a forked child, takes a failed() callback (here gtest's HasFailure), and returns kPassed, kFailed or kNoSuchUser with a detail string. The catch is that, when root, it hands the given folder and everything in it to the unprivileged user. Here that would defeat the point: the test needs the database to stay root's so that ChangeDatabasePassword cannot keep the owner and refuses with kMsgOwnerNotKept. The file is made reachable by chmod 0666 instead. I could write a second helper, but a smaller change is to let an empty path mean "hand nothing over". The helper then skips both Unreachable and HandOver when folder is empty, and its comment should say so. Other callers pass their folder and keep their behaviour.

In the test I pass {} for the folder and turn the exit-code checks into ASSERT and EXPECT macros inside the lambda. I GTEST_SKIP on kNoSuchUser with run.detail and expect kPassed otherwise. The parent-side checks stay as they are: FolderState matches the earlier snapshot, and the file still reads under kDefaultKey. They pin down that the refusal left nothing behind and did not re-key the file.